The speech recognition module hardcodes the main window's identities. Its handlers always target the main window's recognition control, so the module depends on the app's identity table and cannot drive any other window or control. The handlers should act on whichever window and control the caller names, so the speech code stays independent of the application's layout.

Right now OnRecognitionButtonClicked, OnMainWindowCanClose and OnRecognitionControlDestroyed each reach into identity::kMainWindow and identity::kRecognitionControl from the identities header. The underlying functions (startRecognition, showUserTraining, stopRecognition, destroyRecognitionControl) already take a window and a control. Only the handlers bake in the main window. That is why this module includes the identities header, and it is a dependency pointing the wrong way.

I'll give each handler window and control parameters and pass them straight through. Then I can drop the identities include here. The choice of window and control belongs in the main window's bindings, which already name the control. Those bindings will pass identity::kMainWindow and identity::kRecognitionControl, and they will take them from an app-level identities header. The header declarations and comments need the new signatures. Behaviour for the main window should not change: a test should check that each handler forwards exactly the window and control it receives, and that the clicked handler still uses kChinese and kSharedRecognizer.